Box trees can currently be nested without any limit. Insertion, teardown, hiding, disabling and copying already manage very deep chains. Layout, painting and hit testing do not: they recurse once per level, so a document or script that nests boxes deeply enough can exhaust the stack.

We want a fixed maximum nesting depth for boxes. An insertion that would push any part of a child's subtree past that depth should be refused, and the child should stay where it was. The other children in the same insertion call should still go in.

Today InsertChildrenAt filters the incoming list in several cases: null children, the box itself, boxes being deleted, and ancestors of this box. Every other child is adopted however deep it ends up. The old tests built chains 10,000 and 100,000 levels deep to show that the non-recursive walks cope. The recursive passes (layout, painting, hit testing) are the real problem. Rewriting all of them to be iterative is a much larger job, so I will cap the depth instead and pick a value well inside the stack.

I will add a constant kMaxDepth, counting a box with no parent as depth 1. I will also add GetDepth, which walks the parent chain. In the insertion loop I compute room = kMaxDepth - GetDepth() once. Each child must then have a subtree whose height fits in room levels. The height check has to walk the child's subtree without recursion, because the subtree could itself be deep. I will do it as a depth-first walk using first child, next sibling and parent, and stop as soon as the walk goes one level too far. The check is skipped when the child already belongs to this box, since reordering does not change depth. Refused children simply drop out of the list, so their old parent keeps them.

Callers need to see the refusal. CreateBoxChild must detect that the new box was not adopted and destroy it. The script insert path should check up front with a public CanTakeChild so the call does nothing. Tests should check several things: a chain can reach exactly kMaxDepth; a leaf under the tip is refused; a two-level subtree is refused one level above the tip but accepted two levels above; and in a mixed list only the child that fits goes in. The existing deep-tree tests and the benchmark have to move to this limit.